From the main window's novel list, the only thing I can do is download the current novel. I want to put several selected novels on the download queue at once. I also want to open the queue window and the library from the main window. That way a batch of novels can be lined up without going through them one at a time.

Today MainWindowEvents only handles main_window_created and download_clicked. download_clicked passes the download handlers a function that reads the list's current novel. The window is getting a context menu and shortcut actions for queueing, showing the queue and showing the library, so the events object needs a handler for each. I want the events to stay ignorant of how the queue and library are built. So they hold a pointer to the queue's hooks and a function that opens the library, and each handler does nothing when these aren't set or a hook is empty. That follows the existing null check on downloads_.

queue_selected asks the ui for the selected rows of the main list view and takes the novel at each row. It skips any row at or past novels_.size(), since a selection can outlast a list that has shrunk. If nothing is left, the queue is not called. Handing over in row order probably depends on selected_rows returning rows sorted, and that still needs a look. The header needs the new members and setters, plus a novels() accessor so the library can see the listing. A test should pin down that a multi-row selection is queued as the ids of those rows in order, and that the queue window and library hooks fire.